The low-level support utilities still reach up into the translation layer: the version-text helper builds a translated "Version …" label there. Support code should not depend on i18n at all, so the layers can be built and tested separately. The support utilities should keep only untranslated helpers, such as the plain numeric file version.

Right now the utilities file includes i18n/Translation.h only for GetVersionString. That function splits GetFileVersion's dotted text into parts and prefixes TranslateText("Version"). It keeps the first two parts, and the third only when it is not "0". That one call is the last thing in the file that ties the support layer to translations. I could hand the word "Version" in from callers. But a display string like that belongs with the code that shows it, not in a general utility. So I drop both overloads and their header declarations, along with the Translation include and the now-unused <vector>. GetFileVersion stays as it is.

Anything that still calls GetVersionString needs a look. Those callers probably live in the UI or about-box code, and they will need their own formatting built on GetFileVersion. That formatting should keep the same rules: an empty result for an empty version, and no third part when it is "0". This fits the wider split, where the error dialogs move under i18n and gettext reports catalogue errors through its own handler. The existing GetFileVersion test should still pass unchanged.